Going back in a navigation stack with the keyboard loses your place. After you open a page from a control and then pop back, focus lands on the previous page's first control instead of the control that opened the page. This breaks keyboard-only navigation. After a click, focus should still go to no control, as it does now.

Right now replaceTop asks KeyboardFocus for a PageFocus before the switch, and pageChanged returns focus afterwards. On a pop, the remembered control belonged to the leaving page and is no longer shown. So pageChanged falls back to focusNewPage, which picks the container's first control. Worse, if the leaving page's field let focus go before it left (a field that ends editing on Return), `held` is false and pageChanged does nothing at all. The navigation controller never records which control opened a page. The fix is to record it at push time in a map from page to QPointer, keyed by the page underneath.

When popping, I erase the leaving page's entry and extract the entry for the page it reveals. I then pass that control as an extra argument to replaceTop, which sets it on PageFocus as `opener`. popToRootViewController has to erase the middle pages' entries, and setViewControllers has to clear the map. pageChanged then focuses the opener only when all of these hold: the keyboard is in use, the opener is visible and enabled, and it sits inside the container. This covers both the held case and the let-go case, and otherwise it falls back to the current behaviour. To read that state I need a keyboardInUse accessor. A test should check three cases: holding focus while popping, clearing focus before the pop, and clicking before the pop, which should leave focus on the window.